The Statistics window stays in English when the user switches language. Its title, group captions, labels, the fill bar's caption and the Recalculate button should follow the language in use. Counts already shown should be relabelled without running the count again.

Today TStats sets its static texts once, in English, and the value lines come from StatisticLines and StatisticNames only when a count finishes. The one exception is the storage line, which CalculateAll sets directly. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window stale. Other windows such as the search window and TMessagesAll get a per-branch TextTable plus a changeEvent override. I'll give TStats the same: a TextTable for the "Statistics" branch, changeEvent calling a Retranslate, and Retranslate applying the table.

The harder part is the values. The names are built into the same strings as the numbers, so relabelling them means rebuilding the lines. Waiting for a fresh count would flash empty values and repeat work. I'll keep the last GridCounts and TextCounts, set in ShowGrid and ShowText, plus the last storage string, which defaults to "0 KB". Retranslate then regenerates all nine lines and the storage line from that stored state.

One edge case: before any count runs, the default-constructed counts are shown. A test should switch language after a count and check that the numbers stay and the labels change.